The test helper that spawns ctu always runs it in the test process's own folder. That means no test can check how ctu treats relative paths given from some other folder, such as a relative "abrir" path sent to the running program. I want tests to be able to choose the folder ctu runs in.

Today `ctu` in the test helper takes the arguments and the standard input, and spawns CTU_PATH with posix_spawn. Its file actions only redirect stdin, stdout and stderr to temporary files, so the child inherits this process's current folder. The send command is about to rewrite a relative "abrir" path into an absolute one, using the folder ctu runs in. Testing that needs ctu started somewhere known, and changing the test process's own folder would leak into every other test.

So I'm adding a third parameter, `workingFolder`, that defaults to empty in the header. When it is non-empty I add a posix_spawn_file_actions_addchdir_np action so only the child changes folder. Existing callers keep today's behaviour. The `_np` call probably needs checking on the platforms we build on. A test should run send with a relative "abrir" path from a known folder and pin down the absolute path that reaches the program.